A damaged icon.bmp can load as a surface with fewer than 8 bits per pixel. SDL still reports one byte per pixel for such a surface, but its rows are narrower than its width, so the icon mask code reads past each row. Such icons should be rejected the same way non-palette icons already are.

Right now gfx_iconmask, and the check in gfx_seticon before it, only look at BytesPerPixel != 1. A surface of 1, 2 or 4 bits per pixel passes that check, because SDL's format gives it one byte per pixel. Its pitch, though, counts bytes that each pack several pixels, so it can be smaller than w. The mask code walks w bytes per row and reads beyond each row's data. I'll move the test into one helper that both callers share. It requires BitsPerPixel == 8 as well as BytesPerPixel == 1, non-null pixels, non-negative w and h, and pitch >= w. That way the error path in gfx_seticon and the early nullptr return in gfx_iconmask can't drift apart.

Checking pitch alone would also catch the 1-bit case. Requiring 8 bits per pixel states the real condition, which is one palette index per byte, and the pitch check guards the read on top of that. For the test, I'll create a 32×32 surface of 1 bit per pixel, assert that its pitch is less than its width, and expect gfx_iconmask to return nullptr without any IO.